When an operation stops early or fails, the CLI reports the cause by asking the access object what its last outcome was. That state-based reporting is fragile. Failures should travel back as the operation's result, so the line explanation and the exit code reflect what actually stopped the operation. An interrupted run in particular should get its own exit code.

Today readRows returns a bare bool. It reads through readMemory and treats a negative value as failure. explainLine then inspects access.lastOutcome() to decide whether to explain an echoing or out-of-step line. So the explanation depends on whatever state the access object was left in, not on what the operation returned. Meanwhile the map-level retrieve and store move to Result<void> with an OperationContext. They return the read or write failure directly, or Interrupted when the context asks to stop. Once that happens, lastOutcome is no longer the channel for the cause.

So I make explainLine take the Outcome itself, and runOperation passes it the outcome the operation returned. readRows returns Result<void> and forwards value.failure() from access.read. exitCodeOf gains mappings of its own: Interrupted goes to kInterrupted instead of falling through to kNoResponse, and SendFailed falls through to kNoResponse. Tests should pin these down: Echo and OutOfStep still produce their explanations when passed as outcomes, Interrupted maps to its own exit code, and readRows stops at the first failed read with that failure.